Pipe servers can be starved today. A client that connects but never asks to open keeps a descriptor indefinitely, and when the process runs out of descriptors, new clients cannot be taken and nobody learns of it. Silent connections should be dropped after a while, and accepting should back off during a shortage. A pipe server should also be able to find out that clients had to wait, so it can say so once the shortage is over.

The header comment on this pipe layer covers instance admission, ERROR_PIPE_BUSY and message boundaries. It says nothing about connections that never ask to open, nor about what happens when accepting fails for want of a descriptor. In the accept path, such connections probably keep their descriptors with no limit. A descriptor shortage leaves the client waiting in the socket's queue with no trace. I am documenting the new behaviour: connections that do not ask to open within 5 s are closed, and accepting pauses briefly while no descriptor is free.

I am also declaring a query in platform for server handles. It returns a stall count and a crowded flag (true while unopened connections still hold descriptors), and ERROR_INVALID_HANDLE for a client handle. I chose polling over a callback inside the layer because the event log itself needs a descriptor. The service API code can then report once, after a quiet check in which the count stays the same and the name is not crowded.

The edge cases are a server handle with no listener (zeros and success) and a client handle (error). Tests should pin down each of these:
- the 5 s close,
- the stall counter rising under descriptor exhaustion,
- crowded going true, then false,
- the single report.